A sheet saved by the window in one language cannot be opened cleanly by the window in the other. An English sheet opened in the Bulgarian window, or the reverse, carries list items and verdicts in the wrong words. So it is probably refused as naming unknown items, or flagged as differing from the check. Both windows describe the same page, so such a sheet should open as if this window had written it: this language's items, the same results, no message box. A word that is an item in neither language must still be reported as an error.

Today `MainWindow::openSheet` reads the record from the file's bytes and passes it to `convertRecord`, so a sheet made under another decimal separator opens in the one in force. The record then goes to `openRecord`, which in the end reaches `applyRecord` for the page. Nothing changes the record's language. A sheet made by the English window keeps English list items and English verdict texts. The Bulgarian window probably rejects those items as not being items of the field. Or, if they get through, it sees the recorded verdicts as different from its own and raises a box naming the differing fields. The same holds the other way round.

The fix belongs next to the separator conversion. Straight after `convertRecord`, I translate the record into `m_language` before `openRecord` sees it. The page then applies words it knows, and the recorded verdicts compare equal to the ones it computes, because in the end they are the same verdict. I could instead make `applyRecord` accept the items of both languages. But that leaves the foreign verdicts in place, so the differing-fields box would still appear. It also spreads the language question across every field's handling. One translation step on the record keeps `applyRecord` unchanged apart from formatting.

The batch tool reads sheets too, in `sheetRow`, and it has the same gap. I call the same translation there, with the run's `options.language`, right after its separator conversion. That way a sheet gives the same row whether it opens in a window or goes through the tool, and the tool's comment should say the texts are converted to the run's language as well as its separator. Sharing one function keeps the two paths from drifting apart.

The translation should only map a word that is an item of the other language to the item at the same position in this one. Anything else passes through untouched. So a word that is an item in neither language still fails as it does today. I pin that down with a new bad-record row. In a good Bulgarian record I replace the scheme item ";Вътрешна;" with ";Inner;" and expect "'Inner' is not an item of scheme". Free-typed cells such as loads must not be touched.

For the main test I need windows in either language, so `makeRecordWindow` gains a `language` parameter that defaults to Bulgarian, which keeps existing callers as they are. The data-driven `otherLanguage` test covers bds and ec2 in both directions. For each, a window in the source language fills the page by position. For bds that is the third scheme button, load 420, then calculate. For ec2 it opens the page via "BitBtn6", picks the first column position and the second reinforcement kind, types 612 for Ved, and calculates. It then saves the sheet. A window in the target language filled the same way gives the expected texts. I assert that the two languages' `pageTexts` really differ, including "verdict1", or the test would prove nothing.

Then a fresh target-language window opens the saved sheet. The test checks three things: `openSheet` succeeds, the presenter shows no boxes, and `pageTexts` equal the expected ones. It also compares the `windowState` slice that belongs to the page, the bg fields for bds and the en fields after them for ec2, against the filled window. That way, the selected list entries are checked, not only the displayed texts.